Approval cards in the chat transcript only carry the prompt text. An approval for an action that is not a prompt, such as a tool call, gives the QML view nothing to name the action. The transcript model should expose which tool an approval card is for, so the view can show it.

TurnListModel currently gives QML an approval card's id, digest, prompt, summary and outcome. The prompt comes from the action's promptText, which is empty for an action that carries no prompt. AppModel::summary is becoming "Run <tool> on <bot>" for such actions. The card's delegate should still be able to read the raw tool name, for example "bot.complete", without parsing the summary text. So I am adding a ToolRole to the role enum, after OutcomeMessageRole, and naming it "tool" in roleNames. I am also listing it in the class comment with the other role names.

I am appending the role at the end, not placing it beside PromptRole, so the numeric values of the existing roles do not shift. In data() it should return body.card.action.tool for approval turns. Other kinds probably fall through to an empty QVariant, but I still need to check that. A test should check that an approval turn reports "tool" as the action's tool name and that roleNames contains "tool".